The editing dialogs (merge tracks, rechannel, copy, cut, paste and others) each repeat the same boilerplate. Every constructor sets modal, title and object name, then builds a client widget inside a grid layout with the WarpSans 9 font. Every makeConnections wires Ok and Cancel the same verbose way. Because this is copied in each dialog, the copies can drift apart and fixes have to be made many times. I want one shared implementation that every dialog uses, with each dialog's appearance and behaviour left as it is now.

Today the IMergeTracks constructor calls setModal(true), setWindowTitle(title) and setObjectName with the id. It creates a QGridLayout on the dialog with zero contents margins and makes m_Client a QWidget named by clientId with the WarpSans 9 font, placed at cell 0,0. ICopy and ICut do the same but leave the frame layout margins at their default, so the shared helper needs an option for the zero-margin "flush" frame. IMergeTracks and IRechannel pass that option; ICopy and ICut do not. Adding the option avoids forcing one margin style on every dialog and changing some layouts. makeConnections pushes two IMergeTracksConnection objects, one for each button's clicked signal, and does nothing if m_Connections is already filled. That guard stays in the dialog.

I will call the shared client builder in the constructor and a shared Ok/Cancel connector in makeConnections. The connector is probably a template on the dialog type, so it works with each dialog's own connection list and slot pointers. The new header must be included. The dialogs that build their own button rows also need the shared button-row builder. A test should check that the dialog stays modal and keeps its title, object name, client name and font, that the zero frame margins remain, and that Ok and Cancel still reach okClicked and cancelClicked, each connected only once.